The sparse active-set factor (conFactorForm 2) has no test coverage of its own. Its entry points are being reworked so that they take the caller's Hessian factor, and they now cover entering, dropping and rebuilding constraints. Tests need a random constrained problem: random rows, unit bounds, some equalities, a random positive definite Hessian with its Cholesky factor, and a random gradient. The existing dense active-set test builds exactly this setup inline. Sharing it in the common test fixture keeps the dense and sparse tests on the same construction and avoids a second copy.

The dense active-set test fixture, RandomActiveSet, builds its whole setup in its constructor. It draws an n by n normal matrix for the rows with zero right-hand sides and no equalities, and sets bounds of -1 and 1. It forms the packed H = B'B + I from another normal matrix, factors it with lltdec into r, and fills c.grad. The sparse-form routines (znlpftr with a factor pointer, znlpupr, znlpdor and the rest) take a Hessian factor in PackedSym lower form. Their tests need the same ingredients. Copying that block a second time would let the two constructions drift apart.

I plan to move the block into the shared constrained-problem fixture as an inline helper next to ConstrainedProblem. It takes the problem, the rng and an equality count, and writes H and its factor through output pointers. The dense test then calls it with nEq 0 and still owns h and r. The helper draws from the caller's rng in the same order as the inline code did, so the dense test's seeds probably yield the same problems. The equality count is a new parameter because sparse tests will want equality rows. The helper uses velix::pk with full qualification and needs lltdec, which means pulling in the factor-kinds header here.

The factor buffer keeps its size of the packed size plus one, as before. The EXPECT_EQ on lltdec's return stays, so a bad draw fails loudly. The existing dense tests should pass unchanged after the move. The new sparse tests built on the helper should check that the active columns stay orthogonal in the L metric after enters and drops.